The autostart entry that the options dialog writes should name the program in its install folder, not in whatever the process's current working folder happens to be. Today a different working folder at startup produces a wrong Run entry. The 200-character install folder test should pin this.

Right now the test for a 200-character install folder gets a correct Run entry only by calling SetCurrentDirectoryW on that folder before SetAutostart(true, false), and then resetting to C:\. That matches what the comment says, that the dialog writes the entry from the program's working folder. So SetAutostart probably builds the quoted exe path from the current directory. That breaks as soon as the program is started from a shortcut with another "Start in" folder, or once anything else changes the working folder. The path should come from a known program folder instead. The program probably sets that folder once from its module path and the registration code reads it there.

I will add a program folder setting in settings/program_folder.h and have SetAutostart read it. The test then calls SetProgramFolder(folder) before writing and SetProgramFolder(L"") afterwards, so no state carries into other tests. Whether SetAutostart falls back to something sensible when the folder is empty still needs a look. The test keeps checking that the command equals the quoted folder plus \Skyvane.exe followed by -z, with the long path held whole in one quoted piece. That check no longer depends on the working directory.